Loading the content files spends about as much time writing each element's position for error messages as it does reading the element. I want that cost paid only when something fails. Errors must still name the exact failing element, including in nested lists.

Right now `eachFromJson` wraps every element in `jsonfields::within` with a freshly formatted "name[index]" string. That string is only useful when the element fails, yet it is built for every item. I will read each element inside a try block. Only when a `JsonFormatError` escapes will I build the place and rethrow through `within`, so the location is still prefixed. The bare `throw;` inside the lambda works because it runs while the handler is still active. I considered keeping the separate index counter, but it is redundant: every element that succeeds has been appended, so `out.size()` at the moment of failure is exactly the failing element's index.

Most of the existing `ContentLoader` cases fail on index 0, where an off-by-one would go unnoticed. So the test should put the failure past the first element at two nested levels: an empty first section, then a third line whose `label` is an array. The test pins "sections[1] : lines[2]" within the full message. It keeps the leading "élément 1" prefix, which probably comes from the top-level numbering elsewhere.